The format engine cannot take a Boolean value as an argument: "%B" works only with plain integers, and its Yes/No texts come from a placeholder lookup of its own. There is also no way to get formatted text as a String from arguments that are already boxed. Callers need both, and the Yes/No wording should agree with what Boolean itself prints.

Today boolConversion reads the next argument as an integer. It returns the yes or no text from boolTexts(), a cache that splits BOOLMASK from the message tables, or splits built-in "Yes\nNo\n" if the tables are not ready yet. Any other value gives an empty string. That duplicates what Boolean::format does, and the comment marks it as a placeholder until Boolean exists. I'll give FmtArg a constructor from const Boolean& that boxes the value as Signed (-1 null, 0, 1). "%B" then handles it with no new argument type. For 0 and 1 the conversion builds a Boolean and copies its format(nullptr) into the work buffer. The cache goes, and so do the message-table includes in the engine.

Separately, I'll add toStr overloads over a span of FmtArg: one for a char* format and one for a String format. The String one passes a null pointer when the format is the high value. Tests should check that Boolean true, false and null print as "Yes", "No" and empty. They should also check that toStr gives "<2>" and that a surplus "%d" with no argument adds nothing.